Several tests, the fuzzer and the benchmark each set up their own fake window to run the batch point-list conversion and read back panel 2 and the messages. This copied setup can drift between them. There should be one shared way to run the window's batch in tests so that every caller exercises it the same way.

In the command-line test's asBatch lambda I build a FakeFields and a FakeDialogs, put the input in File1, call convertPointList with the temp dir used for both places, and then read File2 and the first message. The bad-files test, the panel-operations test, the fuzzer and the bench all do nearly the same thing, and the bad-files test even has its own BatchRun struct. I want one helper in the fake-window support header that runs the batch over a given list and an optional starting panel 2, and returns panel 2's final text together with the messages. The header then includes point_list.h itself, so callers can drop that include.

Here I call runBatch with the list and the dir pair, leaving panel 2 empty as it was before. I still decide success by comparing messages.at(0).text to kBatchDone. The output bytes come from batch.panel2, which must match what File2 held before. Because the existing comparisons against the command line already check these bytes, they should keep pinning down that the window and the CLI agree.